Three faults in the rule list need fixing. When the database refuses a change only at the very end of a transaction (for example a deferred constraint on delete or insert), the live list can end up out of step with what is stored: rules, order or IDs. It must match the stored rules exactly. Moving a rule can change which rule takes a connection, yet connections handed back earlier do not come back. A reload also replaces quota rules whose rate the quota pass set only in memory, as if their matching or shaping had changed.

Today `InsertRuleAt` puts the rule into the list first through `AddItem`, then calls `MoveRule` to place it, then commits a joined transaction. If anything throws, the catch calls `DeleteByID` on the new ID and rethrows. That works when the failure is raised by a statement. It does not hold when the statement runs fine and the database only refuses at commit, as it does with a deferred constraint. The compensation then runs against a transaction that is already rolled back. I cannot count on it to leave the list's rules, order and IDs as they were stored. The delete path probably has the same weakness, and I still need to check how `DeleteRule` orders its memory change against the commit.

I do not want to refine the compensation. Any undo that touches the database after a refused commit can fail again, so it is fragile. I will reverse the order instead. I work out the target position with `IndexByID(before_id)` and build the intended order with the new rule in it. I write the row, take its ID from the last insert rowid, and write its notification links and every position. I commit. Only after the commit does the rule enter the list through `Insert`, followed by `Changed()`. If the commit fails, I reset the rule's ID to 0 and rethrow, and the list is never touched.

For moves, `MoveRule` leaves the hand-back generation alone. Listeners therefore never learn that connections handed back under the old order should be reconsidered. After a successful move I will bump `generation_` and skip 0, because 0 appears to mean "no generation". The rules themselves do not change, and the cache checks positions, so it can stay.

For reloads, `SameRule` compares every stored property except cosmetic ones, `Enabled` on scheduled rules, and `ValidityDate` for "always" rules. The quota pass sets a quota rule's `RateValue` in memory only, so the reloaded row looks different and the rule is replaced. When both sides are `rtQuota`, I will leave `RateValue` out of the comparison. The rate type and the quota ID are still compared, so switching a rule to or from quota still counts as a change.

In the tests, the refusal needs a constraint the database checks only at commit. I will set up a temp table with a deferrable, initially deferred foreign key to an empty table, plus temp triggers on RULE for delete and for insert that write a violating row. Each case, deleting a rule and inserting one before another, must throw. Afterwards the live names and IDs must equal a fresh load, and that load must equal the state from before. The hand-back test gains a move that must yield a non-zero generation different from the one before it. The reload table gains a quota-rate case, a rule updated to rate type 1 with a quota ID and given an in-memory rate, which must count as unchanged.

Other places need to follow. Adding a quota rule by command should probably run the quota pass right away so its streams start at the quota's rate. Code that inserts at a position and expects the old `AddItem` path needs a look.